A picture file whose header declares huge dimensions, such as a 16384-square PNG, can be only a few hundred bytes long. Today it still reaches the image reader, which allocates the whole declared picture before the file runs out. Such files should be refused up front. Genuinely tiny encodings, like a one-colour lossless WebP, must still load.

Right now readPicture checks only that the device is readable and that the sniffed format is one Qt reads. For GIF it has an extra first-frame check. Nothing compares the size the header claims with the bytes actually left in the file. A short file that declares an enormous picture therefore gets a full-size allocation inside the reader. I'll ask a bounds helper whether the remaining bytes, device->size() minus device->pos(), can encode what the head of the file declares. I'll peek kDeclaredHeadBytes from the head, and the check runs before the GIF branch.

Sequential devices report no usable size, so I skip the check for them. The bound has to reflect how far each format can compress, or valid files get rejected. Deflate yields at most 1032 bytes of output per input byte. Lossy WebP spends bits on every 16×16 block. Lossless WebP of one colour needs almost nothing. Tests should pin forged PNG and lossy WebP headers as refused, and real maximally compressed PNG and WebP pictures, including 1-bit and lossless ones, as still shown at full size.